`OneNode` decides whether a stored node record and its changed version are the same node, meaning equal outside the fields a change may set. Today the list of changeable fields is written as thirteen separate member-pointer copy calls through a generic lambda. The list is hard to read against the comment that describes it, and hard to review or extend. I want the changeable fields stated once as a plain, constant list that matches the comment. The behaviour must stay exactly the same: the same fields are ignored and the comparison is still byte for byte.

Right now `OneNode` copies `to` into a scratch record. It then calls a generic lambda, `take`, once per changeable member, and each call memcpys that member from `from` into the scratch copy. Finally it memcmps the whole scratch record against `from`. The behaviour is sound. The set of fields a change may set, though, exists only as a run of statements, so nobody can see it or iterate over it as one list, and it is awkward to check against the comment above it.

My plan is to turn the set into data: a constexpr array of byte spans, each holding an offset and a size, built with `offsetof(QVAPI_NODE, f)` and `sizeof(QVAPI_NODE::f)`. A small local macro keeps each entry down to the field name, and I undefine it right after the array so it doesn't leak. The loop in `OneNode` then copies each span by byte offset. I could keep member pointers in an array instead, but their types differ field by field, so they don't fit in one homogeneous array without wrapping. Offset and size pairs are uniform and can be constexpr. `offsetof` needs the struct to be standard-layout. `QVAPI_NODE` looks like a plain C-style record, so that should hold, but I'll confirm it still compiles cleanly.

Behaviour has to stay identical. The thirteen fields are the same ones in the same order: names, address, path, common name, connect kind, IP flag, update time, key, key path, host ID with its flag and path, and MAC. The final whole-struct memcmp, padding included, stays as it is. I'll add `<cstddef>` for `offsetof`. The code also uses `uint8_t`, so I need to check that `<cstdint>` is reachable through an existing include or add it.

A test should pin down two things. `OneNode` returns true when two records differ only in any one of the listed fields. It returns false when they differ in a field outside the list, such as the node kind, the creation time, a hold flag or a reserved byte. A check that every listed span lies within `sizeof(QVAPI_NODE)` would also guard the table itself.